A certificate whose subject is empty but which carries DNS subject alternative names should still be usable: its subject should read as an empty string, and host checks should match its DNS names. Today such certificates are probably mishandled, which wrongly rejects legitimate certificates that rely only on alternative names.

The host check accepts a certificate when the common name or any DNS alternative name matches. A certificate with no common name and no alternative names, like "nameless", is rejected. But a subject with no entries at all is a different case. I suspect the subject handling treats "no entries" as a failure rather than an empty name, and that this probably ends the host check before the DNS names are consulted. The fix belongs where the subject is read: an empty subject should give empty text and simply offer no common name. Then the alternative-name path runs as usual. I do not want a special case in the host comparison itself.

For the test, I add an "empty" certificate to the suite setup, issued with subject "/" and DNS:good.example.com. The test should check three things. Subject().text() must return "". The host good.example.com must match. The bare example.com must not match, so the empty subject adds no match of its own. The other subject and host tests still need a look to confirm they keep passing.